Module grids in the dialogs show text that is cut off. Columns have fixed widths, so count columns, the module parameter text and headers may not fit in the current language, and columns can run past the grid's right edge. Each column should be sized to its widest content and header. The name column should take up whatever width is left.

Today this helper file only builds list grids, sets header texts from Lang and fills rows. Column widths are left to callers or to defaults, and none of them depend on the language or on the values shown. Column_Grid can now fit a column to its header plus a list of widest values, and it can mark one column as the stretch column. So I am adding a shared Fit_Module_Columns(grid, name_col) for the module grids. The prm column sits three past the name column and is fitted to Module_Prm_Texts(). The columns before it, except the name column, are fitted to Widest_Count_Text. The columns after it ("IAdd", "OAdd") are fitted to their header alone, because they show empty. The name column stretches to fill the rest.

This has to be called after Set_Grid_Headers, since the fit measures the header text and that changes with the language. I still need to find the module grids that should call it. The layout-check tests should pin the result: no cut headers, no column past the grid's edge, and no cut row headers.